On high-density screens the windows stay at their 96 dpi pixel sizes, so text and controls are tiny. Forms should grow with the screen's density, fonts and list entries included. They should also re-lay themselves out when moved to a screen of another density. Where the system already scales pixels itself, the layout should stay as designed and only the picture preview and reported screen size should use real screen pixels.

Today a Form knows nothing about screen density. It is laid out in the pixels it was designed with, which amount to 96 per inch, and nothing rescales it. I want the form to remember the density it is currently laid out for, starting at a design constant of 96. In AfterConstruction it asks the backend for PixelsPerInch and, if that is positive, calls ScaleBy from the stored density to the new one. It has to be the stored density and not 96, so that later changes scale relative to the current layout rather than compounding. For scaling the form itself I override ScaledBounds so that only the client area scales. The frame size is added back unscaled and the position stays put.

A NativeDensityChanged hook handles moves between screens. It ignores non-positive densities and the same density. Otherwise it rescales and then places the form at the system's suggested left and top, keeping the width and height it just computed. When the backend reports a device pixel ratio, as Qt does, that backend handles it separately. The image peer has to tag the picture with its ratio. A test should pin down the client size, font height, item height, preview size and the bounds of each control other than the labels at 96, 144 and 192 dpi, allowing a couple of pixels for rounding. It should also cover ratio 2 at 96 dpi.